When a large document is rendered in parts on several threads, memory use peaks higher than when the same document is rendered in one transform. In the single-transform path the source document is released before the output text is made. In the parts path, the source document and every part's transform state stay alive while each part's result is turned into text. Rendering in parts should release the source document before producing text, the same way the single path does. The rendered HTML, the fallback for themes that do not mark their records, and error reporting must all stay the same.

Today `applyInParts` builds one lambda, run for each part, that does two things. It runs `transformTree` with the `PartFirst`/`PartLast` parameters, then immediately calls `serialize` on the result. The parts run through `std::async`, and failures are collected so every part is waited for. After that, `joinParts` searches each page's text for `PartMark` via `markedRecords`. If any page lacks exactly two marks, the code drops the transforms and falls back to `applyWhole`. The cost is that serialization happens while `doc` and every transform's context are still held. So for the biggest inputs, the case this path exists for, peak memory is source plus all result trees plus all output strings.

My fix is to split the work into two phases. First I run the transforms in parallel and keep the result trees as `Doc`. Then I reset each transform's `context` and `doc` itself. Only after that do I serialize the trees in parallel and join the strings. The `style` of each transform must survive, because `serialize` needs it. Contexts go before the document, since they refer to it. This ordering matches the single-transform behaviour, which the new comment notes.

The fallback decision now has to be made before serializing, because once the source document is gone I cannot fall back. So I check the result trees rather than the text. A small recursive count walks children, counts comment nodes whose content equals the bare mark text, and descends into elements. Each tree must contain exactly two such marks. This needs a constant holding the comment's text without the delimiters, next to `PartMark`. A side benefit is that the check looks at actual comment nodes, so any stray occurrence of the mark text in a record cannot affect it. It also avoids serializing every part only to throw the text away on fallback. On fallback I clear the results and transforms before calling `applyWhole`, so their trees are freed before the whole render starts.

The parallel run-and-collect logic is needed twice, so I move it into a generic helper. It takes a count and a work function, runs work(0) on the calling thread and the rest on `std::async`, waits for all of them, and rethrows the first failure. Waiting for every run still matters. In the first phase the other parts are using `doc`. In the second phase they are using `results` and `transforms`, which the lambda captures by reference.

`joinParts` no longer needs to return "nothing". It finds the first two marks in each page and throws `RenderException("transform output error")` if they are missing. That should not happen after the tree check, but the text could still differ from the tree, for instance with an output method that drops comments. I should check that case separately rather than assume it. With `std::optional` gone from this file, its include can go as well.

Tests should confirm several things. A marking theme rendered in parts produces output identical to `applyWhole`. A theme that accepts the parameters but emits no marks, or emits more than two, still falls back and renders correctly. A failure in any one part, in either phase, surfaces only after all parts finish. Record content containing the mark text does not disturb the check.